In Torv the head-up display shares the top three and bottom three rows of the 100 x 30 grid with the room. Walls, shading and floor dust show around and between the HUD boxes, so the HUD is hard to read. The HUD should get rows of its own: three above and three below a world of unchanged size. That makes the grid 100 x 36 (the small-terminal hint reads "Enlarge the terminal to 100x36"). The replay tests should prove that nothing of the room reaches those rows in any frame of play, paused or not. On the start screen, the picture should be centred, the life rule ("every 25 points give a life") should appear, and the high-score table should start below the picture instead of over it.

The replay tests read Torv's text frame log. HeadUpDisplayInEveryFrameOfPlay already checks that the points, attack and durability sit in the left, middle and right thirds of the top bar. It also looks for " Lives " in the left third of the bottom rows, but it hardcodes those rows as 27 up to TORV_ROWS. Once TORV_ROWS becomes 36 that loop would scan nine rows, most of them world. I will write it as TORV_ROWS - 3 so that it follows the grid's height. The existing test only proves the HUD is present; it says nothing about the room bleeding into those rows, which is the actual complaint.

For the new property I want a positive rule for what a HUD row may contain, not a list of forbidden room glyphs. Checking only for the double wall line "═" would miss shades and floor dust. It would also miss wall pieces that extend past the world's edge, which are exactly what tends to leak. So a HUD row may hold only blanks, ASCII letters and digits from the labels and values, and the six single-line box glyphs (corners, horizontal, vertical). Every other ASCII character fails, and so does any multibyte sequence that is not one of those glyphs. Each of those box glyphs is three bytes in UTF-8, so I step by three only after a match. Any unknown high byte rejects the row at once, so the index cannot drift into the middle of a character. One thing to confirm against the renderer is that no HUD label uses punctuation. If one does, this rule would flag it, and the rule, not the HUD, would need widening. I also need to include <cctype> for std::isalnum, cast to unsigned char.

A frame that is blank between the HUD rows would trivially pass, so the check also requires at least one wall line "═" somewhere in the middle rows. The fault comes back as a string naming the frame and row and quoting the row, so a failure shows the offending text. I will put the frame loop in a helper so that both the play replay and the pause replay can use it. It starts at frame 110 (the start screen goes away at P), stops at the first frame containing "GAME OVER", and stops after the first fault so one leak does not produce hundreds of identical failures. It returns how many frames it checked. The thresholds, more than 700 for play and more than 250 for the pause run, make sure the check actually covered the game and did not stop early.

In the pause test, the single PAUSED frame is drawn over the room. Covering that run confirms that the overlay path respects the HUD rows too.

For the start screen, the picture is bordered by lines starting with "+-----". I find the first such row and the last, and expect their midpoint in integer arithmetic to equal TORV_ROWS / 2. I then require the "HIGH SCORES: no runs yet" row to come after the bottom border, replacing the weaker check that it merely appears. I also require the new life-rule text to appear.

Pixel-level confirmation belongs in the serial play test, which moves its bands down three rows and expects nothing lit between the points and attack boxes or to the right of the lives. Here, the text log pins down the layout frame by frame.